When DEBUG is set, log lines still come from several image pairs matched at once on different cores. The log is hard to follow, and a crash can cut it off before it shows what happened. Under DEBUG, pairs should be matched one after another, so each line reaches the log as it is written. The DEBUG entry in the environment help should say this too.

Today, in runRig, when the native remap is on (cpuRemap) and omp_get_max_threads() is more than 1, the pairs are collected into PairJob entries and matched side by side, one per core. That is the right choice for throughput, because the stages of a single pair would wait on each other. But DEBUG exists to flush the log after every write. With parallel pairs, lines from different pairs interleave, and the log no longer reads as one sequence. So when debug is set, I skip that branch by adding !debug to the condition. Control then falls through to the existing per-pair path that runs when the condition is false. I would rather not force a single OpenMP thread, because that could also slow down parallel work inside one pair that does not harm the log order.

I update the comment so it explains why the debug case runs the pairs in turn. The DEBUG row in the environment help table also needs to mention matching pairs in turn. A test should check two things. With DEBUG set and several threads available, pairs are processed one after another and produce the same counts as before. Without DEBUG, the parallel path is still taken.